ICNS icon families often store their larger icons as JPEG 2000 data, either as a full JP2 file or as a bare codestream. Today the ICNS reader skips those elements entirely. It falls back to a smaller RLE, ARGB or PNG element, or fails when the family has nothing else. These files should open at their largest available size, with JPEG 2000 elements competing on equal terms with PNG and ARGB ones. Broken JPEG 2000 data should still be passed over rather than chosen. Standalone JP2 and J2K files should also open through the normal picture factory.

In `choose`, `cIcnsReader` sniffs each element's contents. A PNG signature in a `t.kind == 3` slot becomes kind 3 with its header size, an "ARGB" prefix becomes kind 2, and RLE becomes kind 1. Everything else hits the `break` that the comment labels "JPEG 2000 and unknown contents". JPEG 2000 data is never a candidate, so the ranking (larger wins, and at equal size anything but kind 1 wins because it carries its own alpha) never sees it. `decode` then only knows the PNG path and the RLE/ARGB paths.

I'll recognise JPEG 2000 by content in the same slots that can hold PNG. That means the 12-byte JP2 signature box or the 4-byte SOC+SIZ codestream start. Sniffing is better than keying on the element type code, because the reader already sniffs PNG there and the two formats share slots. Before an element counts, I'll run `cPictJP2::validFor` or `cPictJ2K::validFor` over a `cBufWrapperIO` to get the real width and height. If that check fails, the element is treated like unknown contents, so a damaged element can't beat a good smaller one. The new kind is 5. It ranks with PNG and ARGB, which fits since JPEG 2000 icons carry alpha.

For decoding, streaming rows out of the JPEG 2000 decoder would be neater. But that decoder works on the whole image, so I'll decode fully and then feed the sink one `row32` at a time. The `raw8Bpp` buffer is stored bottom-up, so output row y comes from source row h-1-y. A failed decode or a null buffer returns `eBadData`. A refused `sink.begin` returns `eNoMemory`, as the other paths do. The JP2-versus-codestream test runs again in `decode` on the stored offset and length, which is cheap.

Around this, the factory table needs real decoders for pkJP2 and pkJ2K instead of `QMX_NO_DECODER`. The header comment and the `kind` comment must list JPEG 2000. The JP2 box reader has to check box lengths against what is left in the stream. Tests should cover several cases:
- a family with only a JP2 element decodes;
- a family with only a bare codestream decodes;
- a large JPEG 2000 element beats a smaller RLE one;
- a truncated JPEG 2000 element is skipped in favour of a valid smaller element;
- the first output row matches the image's top row, to catch a flipped image.